tsvmesh-export builds and runs only on POSIX systems. It needs stat, gmtime_r, strerror with errno, open/read, isatty and write to the terminal. Because of that it cannot be shipped for Windows, and even there a path with non-ASCII characters would be mangled by the code page. We want the exporter to work on Windows as well as Unix. Any file name should work, and a mesh should export to identical bytes on every system. Users also want an HTML terrain page as an output format, chosen by OUTPUT's extension like the other formats.

Today main does everything directly against POSIX. It stats both the mesh path and the output path and refuses the export when st_dev and st_ino match. It formats dates from meshInfo.st_mtime with gmtime_r and strftime. It reports errors with fprintf plus std::strerror on errorNumber. The mesh reader and the progress bar underneath use open, read, fstat, isatty, clock_gettime and write on STDERR_FILENO. None of that compiles on Windows. baseName also looks only for '/', so a Windows path would yield the whole path as its name.

My plan is to move every system call behind a small platform layer and keep the exporter itself in portable C++. In main that comes to a handful of calls. pathsNameOneFile replaces the inode comparison, because Windows has no st_ino but does have its own way to identify a file. fileModifiedUtc returns a plain CalendarTime. systemErrorText replaces strerror, because Windows error codes are not errno values. printText handles messages sent to stderr. I considered simply ifdef-ing each call site in main instead. That would scatter platform branches through the exporter and leave it to each caller to keep them consistent, so a single layer is cleaner. With CalendarTime I format the date and time myself with snprintf rather than strftime, which avoids any need for a struct tm. The buffers are larger than the old 16 and 32 bytes so that the compiler cannot warn about truncating wide ints. pdfDate is then built from date and time.

Arguments are the subtle part. On Windows, argv arrives in the ANSI code page, and a name outside that code page is lost before we ever see it. So I rename the current main body to run, inside the anonymous namespace. The new main takes its arguments from commandLineArguments, which on Windows should read the wide command line and convert it to UTF-8. It rebuilds a char* array with a trailing null and calls run. All later file opens must then take UTF-8 names. That is why the input and output paths have to go through the platform layer too, and I need to check that openExportOutput and openExportInput really do convert. baseName should accept both '/' and '\\' on every system, so that the basename written into a file is the same wherever the export runs.

Other pieces have to change alongside this. ExportOutput keeps a PendingOutput instead of an fd plus a temporary path, since "rename over an existing file" has different primitives on Windows. Its errorNumber becomes an int32_t system code. The mesh reader takes a MeshFileHandle and readFromFile. The old EINTR retry goes away, and the platform read should presumably handle that itself. Progress timing moves to steady_clock. Progress output uses fwrite to stderr, and the final clear uses blank spaces instead of ESC[K, because some Windows consoles do not understand escape sequences.

There is also the new format. I add a formatHtml case that calls writeTerrainPage with the mesh, the contours when drawsContours is set, and baseName(meshPath). The format parser and the extension mapping still need a look to make sure .html selects it and that contours get computed for this format.

Tests should pin down several things. The dates must come from the mesh's modification time, formatted as YYYY-MM-DD, HH:MM:SS and YYYY-MM-DDTHH:MM:SSZ, identical to the strftime output before. Passing the same file, including through a different spelling of its path, as both input and output must still fail with the "is the input file" message. baseName must strip a backslash path. A failed create must still report a readable error message. An HTML export should succeed and write nothing when the output is abandoned.